The raster show test trips an ambiguous-else warning from some compilers on the single-line conditional that reopens the screen every twentieth pass. Where warnings are errors this stops the test from building. It should compile cleanly and behave exactly as it does now.

In the loop of PuttingBackThePassPictureCopiesWhatChangedAndOnlyThat, the screen is reopened on every pass where pass % 20 == 19, through an ASSERT_TRUE(ScreenOpen(ScreenWidth, ScreenHeight, 16)) written directly as the body of an unbraced if. Google Test's assertion macros probably expand to an if/else construct of their own. Placed under a bare if, that leaves an else the language pairs with the nearest if but a human could misread, so it warns about a dangling else. The logic is fine; only the form is the problem.

The cleanest fix is to put braces around that if body, so the macro's else clearly belongs inside the block. I could instead invert the condition or hoist the ScreenOpen result into a local first. That is more churn for no gain, and it would read differently from the other conditionals in the loop. The RasterFloodFill line beside it is a plain call, not an assertion macro, so it likely doesn't need the same treatment. Other unbraced assertions elsewhere in the project may need a look. No new test is needed. The existing one should still build and keep its per-pass ScreenShows and RasterRestoreSince checks.